Redrawing a large map view is slower than it should be. Every sprite draw maps its rectangle from drawing units to pixels, and each item is also tested for visibility by converting its rectangle to device space first. Make the per-sprite mapping and the visibility test cheaper. Drawn output must stay pixel-for-pixel the same, and no item that touches the clip area may be skipped.

Right now `Surface::ToDevice` for points and rectangles is declared only, so its body lives out of line. `MapDrawer::DrawAtItemRect` calls `surface.IsVisible(surface.ToDevice(*rect))` for every ground and item, and the renderer maps again when it draws. I will put the common cases of `ToDevice` inline. At 100% scale it is just adding the origin. At scales up to 1000% with coordinates inside ±2^20, the product fits in a 32-bit int, so `ScaleSmall` can round half away from zero in int arithmetic. Everything else goes to an out-of-line `ToDeviceWide`. Its rounding has to agree exactly with `ScaleSmall`, which still needs a check, or edges will shift by a pixel. The rect overload then just maps its two corners.

For the visibility test, converting every item rect to device space is wasted work. I'd rather convert the clip box to logical units once per `OnDraw` or `DrawTile` and intersect in logical units. Rounding can move an edge by under a pixel's worth of units, so I widen that box by a margin derived from `ScalePercent`. A few extra rects drawn is harmless because the copy clips them. The `testVisible` flag is always true at its call sites, so I drop it. Tests should check that the inline path matches the wide path at negative half values and at the range limits, and that items straddling the clip edge are still drawn.